Clicking a button that switches to another page of the container, or to another tab inside a page, hides the button that has the keyboard focus. Qt then moves the focus on its own, and it often lands in a value box on the page just shown. A stray Enter pressed there commits that box's value to the controller without the user meaning to, for example on the advanced gains tab. After any page or tab switch, the focus should rest somewhere harmless on the page now shown and never in a value box. The window must still keep a focus widget.

When the focused widget is hidden by a switch, Qt picks the next widget in the focus chain. QStackedLayout probably does this explicitly when the current index changes and the old page held the focus. A page that is a LifePage inside the container, or a tab of a QTabWidget inside such a page, usually has a ZudSpinBox as its first focusable child. So the focus slides into a box, and a later Enter runs the box's commit path. The other tests on the gains page show that this path writes a whole batch once every value is in.

I don't want to take keyboard focus away from the spin boxes, because keyboard users still need to tab into them. Calling clearFocus after the switch isn't right either: it leaves the window with no focus widget, and the gains test expects a non-null focus widget to receive the Enter. The better target is the page itself. Whenever a page or one of its tabs is switched to while the focus sits in a widget that has just been hidden, the LifePage that is now showing should accept the focus and take it. That means giving pages a focus policy, and probably reacting to the tab widgets' currentChanged signal too, since those tab widgets are not pages. That part still needs a look at how tab widgets sit inside pages, including ones whose tab bar is hidden.

The test needs a real, active window, because focus moves only in an active window. It has two rows. In one, the button switches the inner tab to a tab holding a ZudSpinBox. In the other, the button calls focusPage(1) on the container, whose second page holds one. The test checks the resulting currentIndex, checks that the focus widget is not a QAbstractSpinBox, and checks that it is exactly the first page for the tab row and the second page for the page row.